The Python bindings for the TWSC analysis, and likewise the roundabout, AWSC and freeway classes, write each method's call signature by hand at the top of its docstring. An example is "get_flow_rate(movement)\n--\n\n". Each of these duplicates the parameter list already declared for the binding, so the two can drift apart, and the docstrings are noisy to read and edit. Docstrings should hold only the prose description. `help()` and `inspect.signature()` should still report correct parameter names and defaults for every method and module function.

Today `register_` builds the `Twsc` class through `ClassDef<Twsc>`. Most `method`, `method_mut` and `add_function` calls pass a docstring that opens with a hand-written CPython text-signature header: the name, the argument list, then a line holding only `--` and a blank line. `get_flow_rate`, for instance, declares its argument through the shared `movement` params object built by `params(req<std::string>("movement"))`. It then repeats "get_flow_rate(movement)" inside the string. `set_major_left_config` spells out `storage_veh=None` by hand, and `set_platoon_blockage` lists eight `pb` names by hand. Nothing checks that these headers match the declared params, and the other binding modules follow the same pattern.

The duplication exists because the signature was meant to surface through `__text_signature__`, and the header convention was the way to get it. The params objects passed beside the docstrings already carry the argument names and which ones are required. The header is therefore redundant information kept in sync by hand, and it clutters every docstring in the file. I want to strip the header from each docstring in this file, and from the sibling modules, so the strings carry only the description. That includes multi-paragraph docs such as `set_upstream_signals` and `analyze_twsc_pedestrian`, whose "Args:" sections stay as they are.

I could keep the headers and add a consistency test that parses them against the params, but that keeps the noise and only catches drift after the fact. The better route is for the binding helpers to produce the signature from the params they already receive. I still need to confirm that `ClassDef::method`, `method_mut` and `add_function` do this, or make them do it, before removing the headers. If they don't, this change would silently drop signatures from `inspect`. So that helper code needs a look first, and the helper change probably belongs with this one.

Edge cases come from the shapes of the signatures. `analyze` and `clear_upstream_signals` take no arguments, so the generated signature must still be a valid empty one (plus `self`), not missing. `set_major_left_config` has an optional `storage_veh` whose default should still appear as `None`. `set_upstream_signals` and `clear_upstream_signals` bind lambdas that take `Twsc&` first, and that receiver must not appear as a user parameter. `add_function` produces a module-level function with no `self`, so its signature must differ from the method form. Some methods use inline `params(...)` rather than the shared `movement` object, and those must behave the same way.

Beyond this file, the roundabout, AWSC and freeway registration files carry the same headers, on methods such as `set_calibration`, `compute_lane_capacity` and the matrix accessors `demand` and `capacity`. They should be cleaned in the same pass so the convention stays uniform. Any other binding module still using the `--` header should be found and converted too. A header left in place alongside a generated signature would probably show up twice or confuse `inspect`.

Tests should pin down three things. `inspect.signature(Twsc.get_flow_rate)` should expose a `movement` parameter, and `Twsc.analyze` should have no user parameters. `set_major_left_config` should show `storage_veh` defaulting to `None`. `analyze_twsc_pedestrian` should take `config_json`. Alongside these, each `__doc__` should begin with the description text and contain no `--` separator line. A sweep over all public methods of `Twsc`, `Roundabouts`, `Awsc` and `FreewayFacility` that asserts every one has a retrievable signature would catch any binding missed by the cleanup.